When a scrape target is a host name with both IPv6 and IPv4 addresses, the exporter's allowed_targets check may not test the address that actually gets scraped. The check prefers an IPv4 address, but the SNMP engine takes the first address in the resolver's order. The two can disagree, so the address that was checked and the address that was scraped differ. The exporter should check and scrape one address: the first address in resolver order that allowed_targets admits. A name listed outright in allowed_targets should go wherever the engine itself would go.

Today TAllowedTargets::Admit calls getaddrinfo itself with AF_UNSPEC. It walks every returned address, keeps the ones a range contains, and prefers an IPv4 one whenever an IPv6 literal was chosen first. The comment justifies this as "IPv4 first, as the engine's own resolver does". That no longer holds. TUdpSocket now connects to the address that ResolveEndpoint picks, which is the first in the resolver's order. For a name resolving to ::1 and then 127.0.0.1, the engine goes to ::1. Admit, with both families admitted, would report 127.0.0.1. The address in the log, and the one allowed_targets vouched for, then differ from the one actually contacted.

I don't want a second resolver with its own ordering rules. Admit should use the same resolution as the engine, Snmp::ResolveAddresses, and walk its result in order. It returns the text of the first endpoint whose parsed address a range contains. When every address is admitted, that is the engine's first address, so both agree. When only some are admitted, the first admitted one is returned as the target. Scraping must then use that returned address, not the name, so the checked address and the scraped address stay the same. I still need to confirm that the scrape path passes on the text Admit returns rather than re-resolving the host. The unresolved message now comes from ResolveAddresses, and Admit copies it into AUnresolved when asked.

Host/port parsing belongs next to that resolution, so allowed_targets uses Snmp::ParseHostPort from snmp/address.h and drops exporter/host_port.h. The host/port parameter table leaves the allowed-targets test file, which becomes only about admission. Those cases probably need a home beside the snmp address code, and I should check that they still run there. The netdb and memory includes go away with the hand-rolled getaddrinfo loop.

A test needs a name with a controlled address order, so I use nss_wrapper. The IPv6 agent test already defines the library path and builds LD_PRELOAD, NSS_WRAPPER_HOSTS and the ASAN link-order option inline. I move that into a shared support header, providing the library path and an env builder. Both tests then skip the same way when libnss-wrapper is missing. TExporterProcess takes a config and files rather than an environment, so I set the variables with TScopedEnv only while constructing it. The spawned exporter inherits them, and the test process itself is left alone afterwards.

The test design makes the reached address observable. The agent listens only on udp6 ::1 and grants the community "six-only" to ::1 alone. The hosts file lists ::1 before 127.0.0.1. A run of the CLI with --retries 0 should succeed, confirming that the engine takes the first address. Then three exporter configs, each with auth retries at 0, pin the behaviour.

With ranges 127.0.0.0/8 and ::1, the first admitted address is ::1, so tarnwell_device_up is 1. With the name dual.tarnwell.test listed, the scrape follows the engine and is up. With only 127.0.0.0/8, ::1 is refused, 127.0.0.1 is both checked and scraped, and the device is down. The log must show target=127.0.0.1 with the agent's port. That last case matters most. It proves the exporter scrapes the admitted address rather than letting the engine re-resolve the name to ::1, which would come back up.